Several source files, both tests and headers, have lines that run past the project's column limit. They are mostly long command strings, single-line loop bodies with long assertions, and long assertion messages. There are also trailing comments whose alignment padding no longer matches the formatter's output. Running the formatter over the tree therefore produces noise, and reviews of unrelated work pick up these reflows. The code should be brought in line with the configured formatting. Nothing should change: test logic, messages and command text must stay exactly as they are.

In this test file, the Pillow helper `PillowRGB` builds its python3 command as one string initialiser. It is continued with a deep hanging indent under `cmd =`, and its second line goes past the limit. In `WithoutMovesTheOutputHoldsTheInput`, the inner `for` over x carries its `ASSERT_EQ` on the same line. With the streamed `ext`, x and y message, that line is far too long. In `MovedRedLayerWidensThePicture`, the `RunRgbchan` call that joins the channels arguments with `--move red=40,0 --brightness green=50 --preview` sits inside one `ASSERT_EQ` that overflows too. Nothing is wrong with what these lines do. They only disagree with the formatter.

I reflow them the way the formatter would. The string initialiser breaks after the `=` and uses a four-space continuation. The loop body goes on its own line under the x loop. The long `ASSERT_EQ` gets wrapped so that the expected `0` moves to its own line. I could shorten the lines by hand, for example by pulling the command into a local variable. That would change the code and would not stop the formatter from reflowing again, so pure formatting it is. The other files get the same treatment: wrapped `ASSERT_EQ` message chains, reflowed `PaintTo`/`CopyToBitmap` declarations, and trailing comments whose padding the formatter re-aligns. The lambdas in the `IntensityRGBAllTints` table get expanded too.

The main risk is the shell command strings. The adjacent literals must join exactly as before: the space inside `"... Image; "`, the `'` quoting around `file` and `out`, and the `2>/dev/null` suffix. Any slip there would make the Pillow comparison quietly return empty and skip the check. Nothing new needs a test. The existing tests should still build and pass unchanged, and running the formatter again afterwards should leave these files untouched.